Several Qt Test suites each repeat the same setup: preparing the application the way the program does, building a fresh main window for each test and checking it is ready, then tearing it down. The accessibility suite even builds its own window inside a test. Put that shared setup in one place so every suite gets it the same way and new suites cannot drift.

Today MainWindowTest and CommandsTest each declare their own initTestCase that calls morvane::PrepareApplication on qApp. Each also has an init that makes a Desk and verifies Ready(), a cleanup that resets it, and a private desk_ member. AccessibilityTest only prepares the application and makes a local Desk inside tabOrderAsHeard. The copies are identical, so a common QObject base in the shared test header that owns these slots is the natural fix. Qt Test runs private slots of the base class too, which is why inherited initTestCase, init and cleanup still run.

desk_ has to be protected so derived helpers such as CommandsTest's Text and Set can still use it. The header then needs QApplication, QObject and program.hpp for PrepareApplication. Each suite drops its own copies and its own desk_, and the accessibility test switches to desk_. No new test is needed: the existing suites passing as before is the check. I should probably confirm that Q_OBJECT in a header gets moc'd in the test build.